Opening a collection file is too unforgiving in one case and too quiet in another. If the file's end is cut short, even by part of the last record, the whole open fails with "Read beyond end of file", and every whole record in it is lost to the user. If two records share a name, ignoring case, both are counted and listed, but the next save drops one without a word. Both cases should be handled the same way. The first record with a name should be the item. A repeated name, or a last record cut short, should be set aside and reported as damaged while the rest opens. A file shorter than a header should still be refused.

The load tests pin down the old behaviour, and I need to rewrite them. Today the failure test chops 100 bytes off a two-record file. It expects an EInOutError with kReadBeyondEnd and the text "Read beyond end of file". The duplicate test loads "Batman" at $10 and "BATMAN" at $99. It expects an ItemCount of 2 and two entries in itemList, with the value still $10 and FindItem("batman") giving the $10 record. So the totals count a record that only one item holds and that the next save will not keep. The large round-trip test expects a torn 13000-record file to throw. It also expects the already open large.fcd to stay as it was: same fileName, 13000 items.

The open already has a channel for records it cannot use. recordDamage, damaged() and the ".damaged" file take a bad record out of the collection but keep it and tell the user. A torn tail and a repeated name fit that channel better than refusing the file or silently dropping the record. The user gets every whole record, and nothing leaves the collection unannounced. I could reject duplicates as a hard error instead, but that would lock users out of files that opened before.

A file shorter than a header is different, because there is no collection to open. I keep a 500-byte zero file as the one refusal case and still require EInOutError with code kReadBeyondEnd. I stop comparing the message text. A refused file probably gets a more specific "no collection file" wording now, and that is not what this test is about. The old torn two-record case goes, since it no longer throws.

For duplicates, the first record of a name in file order is the item. The comparison follows the name key, so "BATMAN" repeats "Batman". The test should show ItemCount and itemList size of 1, value still $10, and exactly one damaged entry, record 2. Record numbers are one-based positions in the file. The file-order test over pool, preOrder, preOrderRepeats, ascending, hostile and poolDamaged needs the same rule. I build the list of first records by inserting nameKey of each record into a set. Expected names and ItemCount come from that list. The damaged count is the number of repeats, plus one for the poolDamaged case. FindItem must still find every record's name, because a repeat's name belongs to its first record. The byte-for-byte check after save still compares against expectedBytes of the full record list. Whether a save that writes the damaged file leaves the collection bytes exactly so needs a look when I run it.

In the large test, cutting 100 bytes from the end tears only record 13000. Loading the torn file should now succeed with 12999 items and one damaged entry numbered 13000, and FindItem("item012999") should find nothing. The old lines that set a bad price on the last record and wrote bad.fcd never loaded that file, so I drop them. The test is renamed to say it covers a torn end, not failures in general.

The open itself changes elsewhere: the torn last record and later duplicates become damaged entries, and check and repair go through the same open rules. I include <set> for the key set. These tests should pin counts, record numbers and the first-wins choice, not message wording.